On the suspension plots, the azimuth axis is set to 0 to 180 degrees, but the x-axis ticks come out at generic round values and the range can be stretched (to 200, for example). Angles should be marked every 30 degrees across exactly the range that was set.

Today, in TSvgPlot::Svg, the x ticks come from TimeTicks when there is a time axis and from ValueTicks(X0, X1, 8) otherwise. ValueTicks takes its bounds by reference and rounds them outward so the data stays inside. Because X0 and X1 are local copies of FX0 and FX1 that PX then uses, that widening also changes the drawn range. For angles that is wrong: 0 to 180 probably becomes 0 to 200 with steps of 20 or 50. I could tweak the Wanted count, but no count guarantees 30-degree steps. So I want an explicit per-plot step, settable with SetXTickStep and stored in FXTickStep with a default of 0. When it is positive and there is no time axis, I use StepTicks, which leaves X0 and X1 untouched. The time axis still takes precedence, and a step of 0 falls back to ValueTicks.

StepTicks returns no ticks when the step is not positive, when a bound is non-finite, or when Max < Min. It uses a small epsilon so the endpoints such as 180 are included, and it stops at 100 ticks. The suspension plot calls SetXTickStep(30). Tests should check these cases. From 0 to 180 there should be seven ticks labelled "0" through "180". From -10 to 95 the first tick should be "0". A zero step and a NaN bound should each give nothing.